Message boxes sometimes open in the wrong place. This happens when the window that asks for one is hidden or not yet on screen, or when the window manager puts the box where it likes. A warning or a yes/no question can then land away from the window the user is looking at, or behind it. Every box should sit centred on the window it belongs to. That window is the caller's window if it is visible, otherwise the one in front, otherwise the main window.

Today `show` builds a plain `QMessageBox` with whatever `parent` the caller passes and runs `exec()`. Two things go wrong. The parent may belong to a window that is hidden, or to a dialog whose own window is not visible, so the box gets tied to something off screen. And even with a good parent, Qt and the window manager decide where the box goes, so it may not be centred over the window that matters. The test seam path before it, which dequeues prepared answers, does not need to change.

First I need a better parent. I walk from `parent->window()` up through each parent's window and take the first one that is visible. If none is, I fall back to `QApplication::activeWindow()`, then to the main window if it is visible, and finally to the original parent. For this I need `QApplication` rather than `QCoreApplication`, and the popupwindow header, which probably declares `mainWindow()`. Second, I need to place the box. A small `QMessageBox` subclass can override `showEvent`, let the base class finish, and then move the box so its centre matches the centre of the parent window's frame geometry. If there is no parent, it centres on the screen's available geometry. That follows what `PopupWindow::centreOnMainWindow` already does. I place the box in `showEvent` because only then is its final size known, and centring beforehand would use a wrong size.

Edge cases are a null parent, a parent whose whole chain is hidden, and no active window at all; each of these falls through the chain. A test should check that a box asked for from a hidden window is parented to the visible window and that its centre lines up with that window's centre.